On Windows, our single-line edit control is drawn by hand. It lacks behaviour users expect from a system text box: Ctrl+Backspace does not delete a word, and Ctrl+Z does not undo. The edit control should use the platform's own text field where the backend offers one. Every other backend should keep the drawn control as it is today, so no platform loses editing.

Today Control::CreateControl always builds a plain child window. EditControl then does all the editing itself through m_buffer, OnChar and OnKeyDown. On Win32 I want the window layer to make a real system edit window and let it handle keys. So CreateControl takes an optional TextFieldEvents pointer. When one is given, it asks for WindowStyle::TextField and passes the events along. Most backends probably cannot make that style, so Window::Create fails for them. In that case I retry once with WindowStyle::Child and no field events, and the control draws the field as before. I prefer this retry to a per-platform check in the control: the backend is the only place that knows whether it can make a native field, and failing the create is already how it reports that.

SetFont has to reach the native field too, because the system field draws its own text. If the window has a TextField() and we hold a font, I push it into the field and still invalidate. EditControl's SetText, MoveCaretToEnd and key handlers need to defer to the field when it exists. A test should pin down two things. First, a backend without a native field still ends up with a working drawn edit control. Second, on Win32 the created window reports a TextField and picks up a font set on it.